Reading and writing members of a class instance requires the member name as a full owned UTF-16 string, even though it is mostly needed only for error reporting. Callers holding the name in another form must build a temporary string on every access. Member access should accept names without that copy.

Today getMember and putMember, and the helper memberAt they share, take the name as a const std::u16string reference. memberAt turns a negative member index into the class's defaultMember and then resolves the member. The name is probably used only for a diagnostic when no usable member exists. A caller that holds the name any other way has to materialise a std::u16string per read or write, which is wasted work on a hot path.

I am switching all three signatures to take NameRef by value, presumably a cheap handle. I prefer this over adding overloads or keeping the reference and converting at call sites, because it leaves one entry point. The header declarations change with it. Callers that pass a std::u16string still need a look to see whether they convert implicitly. I also need to check whatever memberAt or the bodies do with the name, such as concatenation in error text, and make sure it works with NameRef.

A test should pin down three things. Named member reads and writes behave as before. Passing -1 still reaches the default member. The error raised for a missing member still reports the correct name.